At start-up the main window does not appear until the sound server has answered how many audio outputs there are, so on a desktop with a slow sound server the program is late to show anything. The window should be drawn first, with sound still decided exactly as before.

Today start() does everything in one go. It creates the settings store, preferences, high scores and tray icon, then calls countAudioOutputs() synchronously and hands the count to checkSound. Only after that does it apply preferences, show the window and refresh. The blocking query to the sound server therefore sits in front of the first paint. I want to split start() into showAtStart(), which ends with show() and refresh(), and finishStart(), which holds the sound check and everything after it. I'm keeping start() as those two calls in the same order so existing callers keep working. In showAtStart I launch countAudioOutputs with std::async and store the result in a std::future<int> member, which needs <future> in the header. Using launch::async|deferred means that if no thread can start, the call runs when get() is taken. If countAudioOutputs is empty the future stays invalid and the count is 0, as it is now.

main should register finishStart through a helper that fires once after the central widget's first paint, then call showAtStart. The bench program needs the same change, plus an optional "sound" mode so it can measure the real query. Tests should pin down three things. The helper fires once, only after the first paint, and never again. It does not fire for a widget destroyed before it was painted. And countAudioOutputs runs off the main thread, with sound unavailable after showAtStart and available and on after finishStart.